When a grid sheet is open in the served designer, pressing the font button should open a font chooser in the page, the same way the colour button already opens a colour dialog. Choosing a font and applying it should update the grid's font in the scene. That path works for colours today but not for fonts, so it should work and be covered by the design test.

The test TheSheetAnswersTheDesignerAndAsksForAColourInThePage already drives the colour flow. It presses a button, waits for a scene whose "dialog" is non-null, answers that dialog by id with a colour, applies, and then checks that controls[0].grid.back becomes "#ff0000". The font flow should follow the same protocol. Pressing btnFont should put a dialog of kind "font" into the scene. Answering it with a "font" object holding name, size and bold should, after "apply", show up as controls[0].grid.font holding exactly those three fields. Any server-side support this needs lives in other files. It probably means serialising the font dialog request, accepting a "font" reply, and exposing the grid font in the scene, and those parts still need a look.

I am extending this test rather than writing a separate one, because the sheet is already open and the save/close steps follow. The test has to pin down several things. The dialog kind must be "font". The id from the scene has to be echoed back in the reply. The reply must return 200 with "ok". The applied font must compare equal as a whole JSON object, so that extra or missing fields fail the check.